A style sheet can make the XSL processor load far too many modules without ever failing a check. If each module imports and includes the same next module, the load count doubles at every level. Thirty levels mean billions of loads, and the transformation effectively never finishes. The processor should give up quickly with a clear error that says the sheet imports or includes too many modules.

Today LoadStyleModule guards against only two cases. It rejects a location that is already on the FLoadingModules stack as importing or including itself. It also throws once that stack grows past 64 entries. Both checks look at the current chain only. Every import or include loads its own copy of the module, so a sheet whose levels each reference the next one twice never repeats along any single path and stays well under the depth limit. It still produces 2^depth loads. Caching modules by location would change semantics, because each copy is prepared separately. Lowering the depth limit would not help either. The simplest fix is a per-transformation counter of modules loaded, which throws once it passes 1000. I reset it in ResetTransformationState so a second run on the same processor starts fresh. The counter is a new member next to FLoadingModules.

For the test, I extend the missing/circular case with a chain of 31 files, m0 to m30. Each level imports and includes the next, and m30 is empty. Running m0 must return an error containing "imports or includes too many modules". It must do so quickly rather than after 2^30 loads.